The version number is typed out by hand in several places: "1.1" in the CLI, and "A 1.1" in the GUI's application version, window caption and about box. Keeping them in step at release time is easy to get wrong. The simulated radio also has no --version output. Every program should report one shared version.

In this file, `cardMain` sets up the `zt41-cli card` subcommand and passes `QCoreApplication::setApplicationVersion` the literal "1.1". The CLI's main entry repeats the same literal. The GUI side has its own copies of "A 1.1": in the startup version string, in `caption()`, and in the about box label. Nothing ties any of these together, so a version bump means hunting down each copy. I want one project-wide macro, `ZT41_VERSION`, defined in a shared `version.h`. Each site then builds its string around it by string-literal concatenation. A macro fits better than a function or a QString constant because it slots straight into `QStringLiteral`, and because the GUI can keep its "A " prefix with `"A " ZT41_VERSION`.

Here I only need to include the header and swap the literal. The same swap applies in the CLI main, the GUI, the caption and the about box. The sim options gain `addVersionOption` so they print "zt41-radio" and the version. One edge case matters: the macro has to expand to a plain string literal, or the concatenation will not compile. A test should check that `zt41-cli card --version` and `zt41-radio --version` both print `ZT41_VERSION`, and that the caption still reads "ZT41 [版本 A …]".